The command-line tool's error messages are still in English while the tool is meant for Russian-speaking users. When a folder is missing or unreadable, a file cannot be opened or has no records, or a workbook error stops the scan, users get English text they may not follow. These messages in list and records modes should be in Russian so that failures are clear to the people who actually run the tool.

In RunListMode and RunRecordsMode the messages written to err are fixed English strings put after kProgram. They cover a path that is not a directory, a folder that cannot be read (with error.message() appended), the note added after outcome.WorkbookError, a file that did not open, and a file with no records. The plot mode's messages are being translated to Russian at the same time, so leaving these in English would give the tool a mix of languages. I translate the literal text and change nothing else. kProgram, the order of the parts, the paths and the kExitBadInput return codes stay as they are, so scripts that check exit status still work.

Some text is not under my control. error.message() comes from the system, and WorkbookError text comes from elsewhere, probably in English. I don't touch them here, although the workbook messages probably need a look if the whole tool is meant to be in Russian. The strings now hold UTF-8 Cyrillic, so the source encoding and the terminal output should be checked. Any tests that compare exact stderr text for these cases need their expected strings updated. A test should check the Russian wording and that the exit code is still kExitBadInput.